The tests for the document converter window have become long and repetitive, and they are harder to maintain than they should be. Many assertions check internal details, such as the common dialog's flag values, RTF control words and rounding, even though comparing the whole exported file or the window position already covers them. Several small tests also repeat the same setup. I want a shorter suite that still pins down the behaviour users see. It should also cover two things it misses today: an export writes exactly the chosen file and nothing else, and a later font dialog that comes back with only a blank face changes nothing.

The suite currently checks the same facts several ways. `isCentred` compares Top and Left against `centreWholeTwip` and then also checks that Top is a whole number, which the centring helper probably guarantees already. `convertsAFile` reads `CommonDialog1.Flags` after the open and the export, which ties the test to how the dialog is configured. It also asserts that the export contains `\fs16 `, right after comparing the whole file against `toRtf(..., 7.8)`. `exportBeforeAnyFontWasChosen` repeats the same pattern with `\fs20 `. Where a full-file comparison against `toRtf` exists, the control-word checks add nothing, so I am dropping them along with the flag checks. I also drop a few pane font assertions that the label caption, the font size or the exported file already cover.

There is structural repetition too. `isEmpty` and `isWhereDesigned` are called together everywhere except `secondOpeningStartsAfresh`, which calls only `isEmpty`, so I fold them into one helper that describes an empty window still sitting where it was built, at 1320 and 1488. The old helper also checked a 10-point size on the converted pane. That case is still covered by the exported file in the font-cancelled test, which expects Arial at 10. Both failure tests create the `folder` directory themselves, so that moves into `init`. The caption constant is used only inside `failureNaming`, so it is inlined, and `failureNaming` becomes static because it never touches the fixture. The includes for screen, QFile and cmath go, since nothing in the file needs them any more. I should confirm that `Screen` still resolves through another header.

Several tests are merged. `fontCancelledAtLoad` and `exportBeforeAnyFontWasChosen` open the same document with no font chosen, so a single test can check the copied text and centring and then export Arial at 10. `newFontCancelledChangesNothing` and `exportCancelledWritesNothing` combine into one test that runs both cancels in a row. That test then checks the pane font, the size, the label and that the file list is unchanged.

In that merged test I want the font cancel to be scripted as a face of a single blank at 12 points, not `std::nullopt`. I think a cancelled font dialog can really hand back a blank face, and the window must treat that as no choice rather than apply a font named " ". That case is not tested today, and it is the more likely way for this to break. The `std::nullopt` case stays covered in `secondOpeningStartsAfresh`.

`overwriteAnExistingFile` and `nameWithoutExtension` become one data-driven test with two rows: a name over an existing 50000-byte file, and a name with no extension. Each row checks that the save dialog asks to confirm overwrites, that the file holds exactly the `toRtf` output, and that the directory listing is exactly the input document, `existing.rtf` and the chosen name. For the existing-file row, the expected list has to have duplicates removed, and for the no-extension row it has to be sorted. The listing check is stronger than the old contains/not-contains pair, because it also catches stray temporary files. I need to check two things. First, that `openDocument` writes `doc.txt`. Second, that `files()` lists only files, because `folder` now exists in every test.

Last, `secondOpeningStartsAfresh` can go through `documentConverter()` directly instead of holding a pointer to the first window. The brace and compound-assertion tidying in `closeEndsTheWindow` changes no behaviour.